The toolbar test for the manual-mode screen walks through eight states inside one looping test body. It tells them apart only with a scoped trace. So when one state fails, the whole test reports as failed. A single state cannot be run alone, and a failure in an early state can hide or confuse the ones after it. Each toolbar state should be its own test case with a readable name, so a regression points straight at the state that broke and can be rerun alone. This should match how the other table-driven tests in the suite already work.

Today `ToolbarFollowsTheState` holds a local const array of anonymous structs. Each entry has a state name, a setUp lambda taking the fixture, view model and table selection, and an expected string. There is one character per toolbar element and a final Y or N for whether the year sheet opens. A for loop builds a fresh `ManualModeFixture`, `ManualModeViewModel` with a `SlowWriter`, and `ManualModeView` for each entry. It runs the setUp, reads hidden/enabled flags off the named child widgets, tries `openYearSheet`, and compares. It then checks the "/" folder label and calls `cancelAll`. The only thing telling cases apart is `SCOPED_TRACE(c.state)`.

The problem is the loop, not the checks. GoogleTest sees one test, so filtering, sharding and the failure list all collapse eight states into one. I want a value-parameterized test instead. The suite already uses this shape elsewhere. The ID3v2 handler fixtures use a namespace-scoped table fed to `TestWithParam`. The view-model lookup-window test is moving from a loop over pairs to `TestWithParam<std::pair<int,int>>` as well. Following that keeps the suite consistent. The other option is eight separate TEST bodies that copy the inspection code, and that would scatter the expected strings the table keeps side by side.

So I lift the struct into an anonymous namespace as a named type, `ToolbarState`, with fields name, setUp and expected. The cases become a file-scope const array, `toolbarStates`, with entries and expected strings unchanged. The test becomes `TEST_P` on a `ManualModeViewToolbarTest` alias, and the body works on `GetParam()`. Each instance now builds its own fixture, view model and view, which is what the loop already did each time round, so isolation is the same. I keep the trailing `vm.cancelAll()` so a state like "busy" or the cancelled write doesn't leave work running while objects are destroyed. The `names` array and the legend comment stay inside the test body.

For instance names I pass a name generator to `INSTANTIATE_TEST_SUITE_P`. The state names have spaces and a slash ("the folder /", "a cancelled write still landing"), and GoogleTest rejects those in parameter names. So the generator has to turn the `name` field into an identifier. A shared `RowName()` helper in `TestHelpers.h` probably does this. I include that header and should confirm it reads a `name` member and cleans non-alphanumeric characters. It must also keep names unique. "files without a folder" and "the folder /" must not collide after cleaning, which I should check once it runs. The instantiation prefix can stay empty, since the suite alias already names things clearly.

The lambdas still use `auto&` parameters. They convert to the `std::function` field just as before; whether the struct type is named or anonymous makes no difference to that. The lambdas capture nothing, so moving the table to file scope is safe. Anything file-local here should sit in the anonymous namespace to avoid clashing with the other test files that define similar tables.

The test must still pin the same things: each of the eight expected strings, the year-sheet refusal only for a cancelled write still landing, and the folder label showing "/" when that directory is chosen. I'll list the tests to confirm eight cases appear with readable names, and check that a deliberately broken expected string fails only its own case.